kvhost can only answer dialogs from the terminal or from a UI script. Dialogs cannot be shown as real windows, and their screens cannot be captured. That makes dialog behaviour hard to see and hard to check. Users want a `--gui` option that shows dialogs graphically, and a `--screenshot-dir DIR` option that says where screenshots go.

ParseHostOptions walks argv and maps each value-taking flag (--module, --script, --ui-script, --lang/--verlan) to a string target through pTarget, so the next argument lands there. Anything else that starts with "-", except a lone "-", falls to the unknown-option branch. kHostUsage lists the accepted flags. Today the host always builds a console KvUiHostDriver, and there is no way to ask for a graphical one. I want two options: --gui sets a bool in HostOptions, and --screenshot-dir takes a value into a string.

--gui takes no value, so it cannot go through the pTarget path. It sets options.bGui and continues straight to the next argument. --screenshot-dir fits the existing pattern, so it needs only a target. That means it presumably shares the same missing-value error as the other value flags, which I still need to check. HostOptions needs bGui and csScreenshotDir, and the usage string must list both. main chooses between GuiDialogDriver and KvUiHostDriver, and refuses --gui when the build has no KV_HAS_GUI. Tests should pin down that --gui consumes no argument, so a following DRAWING still parses, and that --screenshot-dir captures its value.